The album name box already refuses characters that cannot be part of an album name when they are typed. It beeps and leaves them out. Pasted or dropped text gets past this rule. Pasting "Trip.korvel", for example, would save the album as "Trip.korvel.korvel", list it as "Trip", and the album could never be found again.

Pasted and dropped text should follow the typing rule: drop the refused characters, beep, and keep the rest with the cursor after it. A name the program sets itself, such as a listed album or a loaded one, must still be shown exactly as it is.

Today `albumNameEdited` passes whatever text the combo box reports to `m_album.setName`, unless a refill is running. The only guard against bad characters is `refusesAlbumNameKey`, which works on key events. A paste, a drop or `QLineEdit::insert` produces no key event, so a name with a refused character reaches the album unchecked. `editTextChanged` also fires when the program sets the text, so I cannot clean every change. A loaded album named "x.y" has to be shown as "x.y" and must not beep.

To tell the two kinds of change apart, I plan to connect the line edit's `textEdited` signal. It is emitted only for user edits, and right before `editTextChanged`. It will set a flag, `m_albumNameTyped`. `albumNameEdited` then takes the flag with `std::exchange`, so it is cleared on every call, even during a refill. A `QValidator` is the obvious alternative, but it would reject or fix the whole string without the beep. It would also treat program-set names the same as user edits.

To find what the edit inserted, I compare the new text with the current `m_album.name()`. I take the longest common front, then the longest common back. The back is limited to the lengths left after the front, so the two never overlap. The middle of the new text is the insertion, and this also covers a paste that replaces a selection. If the insertion holds no character that `AlbumFolder::isRefusedAlbumNameCharacter` refuses, the text passes unchanged. Otherwise I remove those characters, beep once, put the kept text in the box, and set the cursor to the front plus the cleaned insertion. Calling `setEditText` inside the handler runs `editTextChanged` again. By then the flag is already cleared, so the kept text goes through as a program change, and the outer call sets the same name. I still need to check that the `nameChanged` connection back to the box cannot loop. `std::none_of` needs `<algorithm>`, so I must confirm that it is included.

Separately, `previewCurrentPhoto` loads `entry.SourcePath` directly. A saved sample album keeps "Samples/" paths, which fail when the program starts from another folder. Using `entry.filePath()`, as the generation run now does, resolves them against the program folder. The tests should pin down the following. Pasting "Trip.korvel" gives "Tripkorvel" with the cursor at 10 and one beep. An insertion in the middle is cleaned and leaves the cursor after it. A program-set "x.y" shows unchanged with no extra beep. Previewing a sample row loads it from the program folder.